Two spots in the journal code, in visitRunsOf and in prune, lay out the decoded-head assignment differently from how the project's formatter wants it. Both should be reformatted to match, so that running the formatter stops rewriting them and clean diffs stay free of that noise.

In visitRunsOf and prune, each journal's head bytes are read with folder_.read(name, journalHeadBytes). Then a conditional picks decodeJournalHead(*bytes) when the read succeeded and std::unexpected(JournalProblem::Unreadable) when it did not. The statement is broken before the colon, with the second branch aligned under the first. The formatter prefers a different break: put the whole conditional on a continuation line after the equals sign, since it fits within the column limit there. The fix is to apply that layout in both places. That is a better choice than changing formatter settings or adding format-off markers around these lines.

Behaviour does not change. Both loops still treat an unreadable or undecodable head the same way as before, and the checks that follow (sameFolder, ended, the name == newest test) are untouched. No new test is needed. The existing tests for these functions should still pass, and a formatter check over the file should report nothing. Other files may have the same drift and probably deserve a look too.